Before building bilhete.ntx, the run checks that name only against the program folder's own tables. A risks or claims file that is bilhete.ntx, or a hard link to it, could lose its name or its contents. Refuse such a run with a message that names which file it is, and leave symbolic links alone, since those get replaced.

Today ArquivosDaCritica lists the two boxes' files, the three program-folder tables and bilhete.ntx, all together. CruzaBilhetes tests bilhete.ntx only against tabelas.dbf, anexos.dbf and DadosOrb.DBF, on the reasoning that the open, locked risk and claim tables would make the file's creation fail. Now the build writes a file of its own and moves it over bilhete.ntx when it is whole. That replaces any link at the name, so the old assumption no longer protects the input tables. If the risks file is kept as bilhete.ntx, the move would take its name, and perhaps the file. So the check has to cover every file the run reads, but not bilhete.ntx itself.

I am splitting out ArquivosLidos (the read files) and building ArquivosDaCritica as that list plus bilhete.ntx, so the two lists stay in step. The check skips the case where bilhete.ntx is a symbolic link, since replacing it is harmless. Otherwise it compares by exact path or by std::filesystem::equivalent and raises with the file's papel. That means the kIndiceCriacao sentence needs to carry the subject and reason. Tests should cover a symbolic link and a hard link to an outside file: the run is clean, the victim is untouched, and its link count is 1. Concurrent runs sharing one folder should also be tested.